When a table restores its saved column widths, a width saved under a different language or font can be too narrow for what the column now shows, and the header or content gets cut off. Restored widths should still leave each column wide enough for its current text.

Right now setColumns fits the columns through TableColumns::apply with the given inset. Later, keepColumns reads the stored header state and calls restoreState, which overwrites those fitted widths with whatever was saved. The only guard is the case where the state does not fit at all. A state that does restore can still carry widths measured under another language or font face, and those can now clip the header or cell text. The restored state should stay the user's choice where it is wide enough. So I don't want to skip restoring or refit everything. Instead, after restoreState I call TableColumns::hold, which should only raise widths that are too small to fit the columns' current content. I still need to check that hold behaves that way.

To do that, keepColumns needs the column list and inset that setColumns used. I remember them in two new members, m_columns and m_columnInset. If keepColumns runs before setColumns, m_columns is empty, so hold presumably does nothing, but I should confirm it handles an empty list. The save timer wiring stays the same. A test should restore a narrow saved width under a longer header text and check that the column grows to fit. It should also check that a saved width wider than needed is kept.